When the randomized soak test over receipts and cash operations fails, the failure message only gives the operation number, its kind and the seed. It does not say which faults were injected into that operation or on which command codes. Failures should name the injected faults directly, so they can be diagnosed without replaying the seed.

Right now the loop in ReceiptsAndCashWithRandomFaults walks the command codes for the chosen road, either receiptCodes or cashCodes. For each code it injects a fault with a 1-in-100 draw from random() and counts it in tally.faults. The faults themselves are thrown away once they go to host.sim.addFault. The `where` string that prefixes the later assertion messages holds only i, roadName(road) and seed. So a failure tells me something went wrong but not what the simulator was told to do. Rerunning the seed works, but it is slow for a soak run.

I'll keep each fault in a local, pass it to addFault, and append the code in four-digit hex plus the fault kind's name to a per-operation string that I fold into `where`. Clean operations end with an empty "faults:" suffix, which is fine. This depends on kktsim::Fault::name existing for kinds, which I still need to check. Checking this mostly means confirming the messages still format and that a forced failure prints the drawn faults.